A run of the model only writes its native output file, which keeps 13 significant digits. Anyone who wants a CSV or NetCDF table has to run an export afterwards, and the export loses every digit the output file cut off. Pointing `run --out` at a `.csv` or `.nc` target should write that table directly with every bit of each value. Its header, dates, time, location and standard variables should match what an export of the same run gives. The calendar and location should come from the site description beside the driver file, without naming it. A run that cannot write a table properly, such as an append to a table or an impossible `--origin` date, must be refused with a clear reason and must leave no file behind.

Right now the column list the readers and table writers rely on, `CatalogueColumns()`, is its own vector of `CatalogueColumn`. It is built from the driver, state and process catalogues, and each entry carries a `ColumnKind`. The run has its own list of output columns (`OutputColumns()`, alongside the output sink), which starts with the time. Once a run writes CSV and NetCDF tables itself, two independent lists describing the same 226 value columns would be an easy way for a run's table and an export's table to drift apart in names, units or order.

So I am folding them into one. `CatalogueColumns()` becomes a `std::span<const OutputColumn>` over the run's columns with the time dropped, via `subspan(1)`. The catalogue include and the `ColumnKind` enum go away. I prefer this to rebuilding `CatalogueColumn` from the run's list because a span costs nothing and gives a single source of truth. Every caller that bound a `const std::vector<CatalogueColumn>&` has to change: `OutputTableColumns`, the names check in the reader, `FindOutputColumn`, `FindModelQuantity`, the table writer tests, and this test file. Those callers only index and read `symbol`, `name` and `units`, so the switch should be mechanical. I still need to check that nothing used `kind`.

The main new test runs the New York example for 60 days three times: into `ny.out`, `run.csv` and `run.nc`. It then exports `ny.out` to CSV with `--site` pointing at the driver. The run is given no site flag at all, so the test pins down that the run finds the site description next to the driver file by itself. For the CSV, the header must equal the export's, with `date` as the second field, and time and date must agree on every row. Each value from the run, rounded with `FormatSci13` and read back, must equal the exported value exactly. Rounding equality alone would also pass if the run simply copied the 13-digit values. To catch that, I count the cells where the full value differs from the exported one and require more than 1000 of them. I also check that the run's table ends after those rows.

For NetCDF, every column in the `tesmo` group must round to the native file's value. The root `time` must be the native time minus one, and `GPP` must be `Ps / 86400000`. Reading `GPP` against the group's own `Ps`, not the rounded native one, keeps that comparison exact. `lat` must be 40.78, which shows the location came from the site description.

Refusals need two more cases, each with exit status 2. The first is `--append` with a table target, which has to be refused because a table is written whole when the run ends ("is a table, which a run writes whole when it ends"). Pointing it at the weather CSV also proves the existing file is not touched: its text must still contain `2013-01-02,NA,0,0`. The second is `--origin 2013-02-30`, which must say "'2013-02-30' is not a date". That target is `x.csv`, and afterwards it must not exist. The date check therefore has to happen before anything is opened for writing, not after the run.

One edge worth keeping in mind is that the header comparison depends on the writer trimming trailing spaces from column names the same way for both paths. Since both go through `OutputTableColumns`, sharing the column list is what makes that hold.